A box or label dressed in a tone, such as a "softBox" frame or a "pill" label, should show that tone as one fill over the whole box, out to its top edge, and painted under what it holds. Today the wash is drawn from outside the widget's own frame painting, so it is not reliably part of the box. A label pill should be washed like a frame, and a frame whose tone is cleared should show the bare page again.

Right now `themeBox` falls back to a `Part::Frame` lookup (by role/look, then role, then look) for any `QFrame`. The tone wash from `boxDress` is painted in `eventFilter` on the widget's paint event. Separately, the style sheet gives frame roles and looks transparent borders and radii, like `border: 1px solid transparent; border-radius: 12px`, only to hold their space. So a frame's dress comes from two unrelated paths, neither of which is the frame's own drawing. A `QLabel` is a `QFrame`, so a pill label should get the same treatment, and today it probably does not get it cleanly. I want one place for this. `LookStyle` should override `drawControl` for `CE_ShapedFrame`, paint the theme dress (a new `frameBox` split out of `themeBox`) and then the tone dress over the frame's rect, and skip the platform frame whenever either dress applies. A frame with neither falls through to `QProxyStyle`. `eventFilter` must then return false for any `QFrame` so the wash isn't painted twice. The sheet's transparent borders become padding of about the same width (1px, 2px for the 1.5px border when chosen, 0 when done), the picker bar's 1px bottom border goes to no padding, and the radii go because the dress paints the shape.

The test should pin a toned `softBox` frame and a toned `pill` label with Bengali text. Both are sampled at y=1, near the top edge, not in the middle. Each should differ from the page and lean red over blue. The frame, once its tone is cleared, should match the page at that same point.